When the amneziawg-go daemon exits on its own while the tunnel is up, the helper only logs the exit. The tunnel stays marked active, and its leftovers are never undone, so the system is left half-configured until someone stops it. When the daemon dies, the helper should bring the tunnel down just as a normal stop would.

Right now the exit callback passed to DaemonProcess::launch holds a weak_ptr to the service and calls daemonTerminated. That runs on the daemon's watcher thread, only logs, and reads no mutable field. No teardown follows, so `active`, `proc` and whatever the tunnel configured stay as they are. I can't call tearDown from the watcher thread, because the state lives on the service's queue. So after logging, I post a task to `queue` that locks the service again and handles the ended process. I capture the process as a weak pointer from process.weak_from_this(), which probably needs DaemonProcess to be enable_shared_from_this over a const type; I still need to check that.

On the queue, the handler has to check that the ended process is still the current `proc` and that `active` is true. A user stop, or a new start, may have run first. In those cases there is nothing to undo, and tearing down would break the new tunnel. The log line there goes through logLine.

Tests should pin three cases:
- a daemon crash while active triggers one teardown;
- a crash after a stop triggers none;
- a stale exit after a restart leaves the new tunnel up.